The session and push-routing tests no longer build against the navigator interface. It now lives with the router code, and its single route-opening method has a new name. The test fake must follow so these tests compile and keep checking which routes the app asks to open.

Right now the test pulls the navigator from the app directory. Its fake `Routes` overrides `push(const QString &)` and records each route in the `pushed` list. The navigator interface has moved beside the router, and its virtual is now `open`. So the old include path no longer resolves, and the `override` on `push` would fail because nothing in the base matches. The smallest fix is to include the router's navigator header and override `open` instead. The body stays the same: it still appends to `pushed`. I keep the list's name so every existing assertion on `pushed` stays untouched. Renaming it to match the new verb would churn the assertions for no gain.

The include also moves down so the list stays alphabetical among the project headers. Nothing else in the fake needs to change, since it still overrides one method taking a route string. What the tests should keep pinning down is the sequence of routes the app opens as the session changes and as push taps arrive. Whether any of the expected route strings changed with the router rework still needs a look against the route table.